The font, pen and brush classes still override the copy hook under the old name Assign. The base persistent class and the rest of the hierarchy now use AssignFrom as the overridable copy routine. These three classes must follow, so the project builds. Copying a font, pen or brush from another object of the same kind must still copy its settings, and any other source must still go to the base class.

Right now TFont, TPen and TBrush each define Assign(const TPersistent*). Each casts the source to its own type with dynamic_cast. When the source is another object of the same type, it copies the fields: name, height and colour for the font; colour, width and style for the pen; colour, style and bitmap for the brush. For any other source it hands off to TPersistent::Assign. The headers across the project, and classes like TStrings, TEcFrameController and TOxHintInfo, now declare AssignFrom with override. The fallbacks call TPersistent::AssignFrom or TComponent::AssignFrom. So these definitions have to be renamed to match, and the fallback has to call the base AssignFrom. Otherwise the override no longer overrides anything, and the base call names something that may not exist. The matching declarations in this file's header probably need the same rename, and I still need to check that.

I keep each body exactly as it is. Only the name and the base call change, so the field copying and any Changed notifications behave as before. A test should check three things. Assigning one font, pen or brush from another copies every field. A source of a different type reaches the base AssignFrom. Calling the public copy entry point on a TFont, TPen or TBrush still dispatches to these overrides.